Screen readers announce the main toolbar's image-only buttons with no name, and the event-text editor pane is unnamed too. Blind users cannot tell what these controls do. Each toolbar button should be read out by its hint, and the editor by a clear name.

The toolbar buttons under MainToolBar show only icons. Their purpose lives only in the tooltip, and Qt's accessible interface for a QToolButton probably does not fall back to that text. So a screen reader meets anonymous buttons. The QsciScintilla detail editor, SynEdit, likewise has no accessible name. Naming each button by hand would duplicate every hint and drift as buttons change. Instead, in FormCreate, once the toolbar is built, I loop over the toolbar's QToolButton children and copy toolTip into accessibleName. I do this only where the name is still empty, so any name set on purpose is kept. For the editor I set a fixed Russian name after SetupDetailEditor.

One edge case is a button with no tooltip, such as the empty spacer. It stays unnamed, and that is harmless. The test should query QAccessible for each button that has a tooltip, compare the Name text with the hint, and check the editor's name string.